When ffmpeg exits with a non-zero code, the error says only "ffmpeg failed with non-zero exit code" and the number. It should also carry the input-read failure that ffmpeg reported, such as a cut-off index or a server refusal, so users can tell what actually went wrong.

Today `check_input_read_whole` does three things in one body. It gets the `_ffmpeg_stderr` relay from the task and returns early when there is none. It closes the relay and asks it for `input_error()`. Then it builds the message about a read that was not whole, using the frame times. The exit-code check in the child code raises before that check ever runs, so the input error ffmpeg printed is dropped just when the process fails outright.

I want the non-zero exit message to include that text. I'll pull the relay lookup, close and `input_error()` call into a function of their own, `ffmpeg_input_error`, that returns an optional string. It yields nullopt when there is no relay. I'll declare it in the header so `check_child_exit` can append ": " and the error when there is one. `check_input_read_whole` then calls the same function, so it keeps its current behaviour, and close-then-read stays in one place. Closing the relay should only happen once the child is reaped, which is the case on both paths.

A test should pin down a failing child whose stderr reports a bad read, and check that the message carries both the exit code and that error. A second test should cover a failing child with no relay or no reported error, where the message is just the plain exit-code text.